Dialogs stand apart from the rest of the window classes. A dialog takes a bare parent handle and has no window list. Its modal flags are stored but do nothing, so other windows are neither hidden nor disabled while a modal dialog runs. Modeless dialogs are never tracked with the other windows, and closing one calls EndDialog instead of destroying it. The dialog also keeps its own copies of placement and basic message handling. I want dialogs to behave as full windows of the window family, so modal and modeless dialogs work with the program's other windows.

Right now cDialog::Prepare and Init take an HWND parent and store it twice, in m_hParent and in m_lpParentWnd. They keep their own m_nResourceId, and DoModal calls DialogBoxParamA with a null instance. The dialog has its own Place that clamps m_ptPlace to the work area, and MsgProc repeats the window part by hand: it stores the handle, guards WM_COMMAND against reentry with m_bInCommand, and handles WM_DESTROY and WM_PAINT. All of that is what cWindow already does. m_nModalFlags is set in DoModal but nothing reads it, and End only ever calls EndDialog, which is wrong for a modeless dialog.

The cause is that cDialog never goes through cWindow's setup. So I make it do that. Init takes a cWindow* parent and a cWindowList*, derives m_hParent from the parent's m_hWnd (null when there is no parent), and passes the resource id as a WORD, with the parent handle and the list, to cWindow::Init. DoModal then uses the inherited m_hInstance and m_nResId. I drop the private Place and let OnInitDialog use the inherited one. MsgProc calls cWindow::MsgProc first and keeps only the dialog-specific cases. I considered keeping the hand-written window handling and just adding a list pointer. That would leave two copies of the command guard and placement logic that can drift apart, so inheriting is the better route.

With a list available, DoModal can honour its flags. Before running the dialog, MODAL_HIDE_OTHERS hides every window in the list and MODAL_DISABLE_OTHERS disables them. Afterwards they are shown and enabled again. I also restore on WM_DESTROY, so a dialog torn down some other way doesn't leave the program hidden or frozen. That means a modal close restores twice. ShowAll(TRUE) and EnableAll(TRUE) should be harmless to repeat, but I need to check that. Every list use has to be guarded, because a dialog may have no list.

Modeless dialogs need their own lifetime. OnInitDialog registers a modeless dialog with the list. End destroys a modeless dialog with DestroyWindow and ends a modal one with EndDialog. A new close path for an open modeless dialog ends it and removes it from the list, and shows an error box if the dialog has no list or removal fails. In OnInitDialog, when the DLG_CLASS property is first set, I also save the current window procedure and install a subclass procedure. For now that procedure only looks the dialog up by the property and forwards to the saved procedure, returning 0 when there is none. It gives me a hook without changing behaviour. I clear m_lpOldProc in Init so a reused object never forwards to a stale procedure. OnInitDialog also calls UpdateStyle and, when m_szInitClient.cx is non-zero, sets the client size, because dialogs should respect these like other windows. WindowProc returns LRESULT to match the window side.

Outside this file, every caller of Prepare has to pass a cWindow* and the list instead of an HWND, so those need a look. Disabling only matters if the platform layer drops input to windows marked WS_DISABLED, and the platform code is gaining exactly that check for keys, text and mouse buttons.

A test should pin down a few things. A modal dialog with the disable flag leaves its owner disabled while it runs, so keys sent to the owner are ignored, and the owner takes input again once the dialog ends. With the hide flag, the others come back visible after the dialog closes. A modeless dialog joins the list on open and is destroyed and removed on close.